The origin of each received line travels through the code as a bare `char` such as '1', '2', 'T', '3', 'V', 'H', '-' or 0. Nothing stops a caller from passing a stray character, and tests are full of unexplained literals. This should become a named, type-checked source kind, so that a wrong value fails to compile and each call site says what it means. Behaviour, logs and stored history must not change.

Right now `UpdatePathStatistics`, `CleanLine`, `PortSlot`, `PacketStatistics::GroupOf`/`Count`/`CountBytes`, `ActivityTable::GroupOf`/`Count`, `FindOrAddStation`, `AnnounceNewStation` and `HistoryBuffer::Append` all take a `char kind` and compare it against literals. The path statistics count as radio only when the depth is zero and the kind is '1', '2', 'H' or 'V'. `CleanLine` returns 0 for TNC status lines and, unless the kind is '3' or 'T', adopts the port digit of a leading "p1 "/"p2 ". I am moving all of these onto a scoped `SourceKind` enum. It has named members for HF, VHF, their tagged forms, other VHF, the two internet forms, own, and none. It also gets two converters: `ToChar`, for places that still print or persist the character, and `SourceKindFromChar`, for where the line text itself supplies the digit. A plain enum or typedef would keep silent integer conversions, and that lets the same mistakes through, so I am not using one.

The edge cases are the 0 sentinel, which becomes `kNone` and must still print as a space in the new-station log, and the `line[1]` conversion in `CleanLine`. Every test that passes literals has to switch to enum members. In the path-statistics test, a VHF line at depth 0 must count as direct and local. An internet line, or a VHF line at depth 1, must leave `digiCount` at 0. The longer-path replacement must still happen only after 16 longer paths. The history test should check that `ToChar` of the stored kind gives back '2'.